The allocation counter used by the real-time tests sees only C++ operator new. JUCE containers such as MidiBuffer, and long MIDI messages like sysex, take their memory from malloc and realloc, so a processBlock that grows a buffer or copies a sysex passes a "no allocations" test. Frees are not seen either. The counter should report every heap call made on the counting thread while it is active: allocations, reallocations and frees, whether they come through operator new or through the C allocator. Then a passing test actually means the audio thread made no heap calls.

Today `allocate` and `allocateAligned` bump a thread_local `allocations` counter when `counting` is set, and every operator delete simply hands the pointer to `std::free` without counting. `AllocationCounter` records the counter at construction and `count()` returns the difference. Anything that reaches the heap without going through operator new is invisible. That includes JUCE code built on malloc and realloc, which is probably how MidiBuffer grows and how a MidiMessage holds data longer than its inline storage. Deallocations are invisible too, although a free on the audio thread is just as much a problem as a malloc.

I could replace malloc and free outright by defining them in the test executable. That clashes with the C library's own definitions and makes it awkward to reach the real allocator. Instead I'll have the linker redirect malloc, calloc, realloc and free to `__wrap_*` functions that count and then forward to `__real_*`. The build for the test executable has to pass the matching wrap options for all four symbols, so that build configuration still needs changing alongside this file. Without it the `__real_*` declarations won't resolve. The limit is that wrapping only reaches code linked statically into the executable. Calls made inside shared libraries bypass it, which should be fine for JUCE and our own code but needs a check.

Once malloc is wrapped, `allocate` must call `__real_malloc` rather than `std::malloc`. Otherwise one operator new would count once in `allocate` and again in `__wrap_malloc`. The same goes for the deletes: they and `__wrap_free` should share one `release` helper that counts and then calls `__real_free`. `release` skips counting for a null pointer, since freeing nothing is no heap call. The aligned path still uses `std::aligned_alloc`, which I don't wrap, so it is counted only once, in `allocateAligned`. Its blocks are freed through `release` like everything else.

The counter's meaning widens from allocations to heap calls, so I'll rename the variable to `calls` and factor the check into `countCall`. `AllocationCounter` keeps its interface and `count()` now returns calls since construction. Existing tests that new and delete inside a counter will now see two calls instead of one. Any assertion expecting an exact nonzero figure needs a look, though zero-expecting tests are unaffected. A realloc counts once whether it grows, shrinks or acts as malloc or free. A calloc counts once regardless of the element count.

The tests should show that the counter actually sees JUCE. Growing a MidiBuffer with thousands of note-ons must produce a nonzero count, and so must copying a sysex longer than JUCE's inline message storage. With that established, a processor test can drive busy blocks with notes, controllers, a long sysex and on-screen keyboard notes. It should use a MidiBuffer reserved up front and run in each trigger mode. It then asserts that processBlock makes zero heap calls, that sysex doesn't leak to the output, and that notes still come out.